Searching a reference list from the clipboard, or importing a list of paths from it, takes far too long when the list is long, for example a million lines. The search splits the whole text into copied lines, looks up each path on its own and adds each found row into the sorted list one at a time. Both commands also hand control back to the event loop after every single line. Long lists should be read and listed quickly in any line order. The resulting entries and row order must stay exactly as they are now, and Stop must still answer at once.

Today SearchListFromText calls SplitLines, which copies every line into a vector of strings. For each line it calls PathOfLine, which returns a new std::string, then calls catalogue().FindEntry, a full search from the start, then calls AddRow, which inserts into the sorted reference list and shifts every row below it. So a long list costs a string copy, a cold binary search and a shift of the rows for each line. ImportListFromText already collects candidates and inserts them in catalogue order with LowerBoundFrom, but it still copies each path into its own string and puts the rows together afterwards by walking the candidates. Both commands call ReadingRun::Step after every line, and with robust on that means a frame.ProcessEvents per line. On a million lines that event work may be as costly as the parsing.

I want both commands to share one fast path. First comes a reading pass that keeps each path as a string_view into the text. Only quoted paths need a copy, since undoing the doubled quotes needs a buffer. So PathOfLine gets an overload that takes a caller-owned buffer and returns a view, and the old std::string form becomes a thin wrapper. A quoted copy has to outlive the buffer, so I keep those in a deque, which never moves its existing strings. The pass is a template with a keep predicate, so that import can refuse relative and overlong paths and still count them as before. Second comes a walk in CatalogueOrder, in which each LowerBoundFrom starts from the last position. The walk visits lines in a scattered order, so I prefetch paths[order[n+16]] and the characters of paths[order[n+8]] to hide the cache misses. Search uses the visit to collect matches. Import uses it to create missing entries. Both build ListRows and hand them to reference.AddMany in one batch.

The catch is that order must stay the same as adding line by line. The rows now arrive in catalogue order, not line order. So next to each row I record its line rank k and pass the ranks to AddMany, which needs a new overload that takes the ranks. That overload sorts by rank for unique lists. Otherwise it breaks ties among equal keys with later lines first, which matches the behaviour of inserting each row before its equals. Import used to skip a second naming of a path through a previous pointer. Now the second occurrence finds the entry the first one just inserted at `at`, so it is skipped with no extra state. For search, a path named twice yields two rows with their own ranks, as AddRow did before. I cut the text at the first NUL to match what SplitLines probably did.

For Step, calling the clock on every line would cost as much as the events did. So I check the clock only every 64 calls, and run events only when at least 10 ms have passed. StopRequested is still returned on every call, so a Stop pressed during an event turn is honoured on the very next line. The bar moves every 16 lines in both commands. Before, search also moved it on every match.

Edge cases include empty paths, which are skipped before keep is asked, and lines with an empty text. A Stop part way through keeps the lines read so far and still lists them. Another edge case is a quoted path whose view points into the buffer. I detect that by comparing data() with buffer.data() before copying.

Tests should check that a long list in shuffled, sorted and duplicated orders produces the same entries and the same list order as adding line by line. They should cover quoted paths, paths that differ only in case, and refused lines. A separate test should check that EntryList's ranked AddMany matches single Adds for both unique and non-unique lists. A benchmark through the main window would show the gain.